The diff paper benchmark reports how many pages the change list takes, but it sets no goal for that number and gives nothing to compare it against. The change list should take at most half the pages of its one-column layout (51 pages in teacher mode, 49 in class mode) and never more pages than the sheets of new tiles. The benchmark's stated goals and its output should make that check visible.

BM_Paper already reports sheets_saved_pct, tiles_saved_pct and change_list_pages. The header comment lists three goals: the comparison at most 50 ms, at least 90 % fewer sheets and tiles, and diff at most three times list. Nothing states what change_list_pages should be. A reader sees a bare count with no target, so a list that is larger than the tiles it describes would go unnoticed.

I'll add the new goal to the header comment, using the old one-column page counts as the baseline. I'll also add one counter, list_pages_per_new_sheet, which is listPages divided by printedSheets. A ratio of 1 or less means the list is no longer than the new sheets, and that is easier to read than putting two separate counters side by side. printedSheets is probably the sheet count for the new tiles. I still need to check that it is set earlier in BM_Paper and that it cannot be zero. With 3 % of lessons changed it should always be above zero. I'm keeping the counter as a ratio rather than an asserted limit, because the file reports numbers and does not fail on them.